Every importer converts each legacy record's text from the old code page before showing it in the progress detail, even when the line is plain ASCII. That extra work happens once per record on large files. Lines with legacy characters must still display exactly as they do today.

Right now each import loop calls `ctx.progreso.Detalle(plataforma::DesdeLegado(...))` on every record. Some loops pass `reg.linea` and the `Importador` class passes `reg.cuerpo`. So the conversion runs for every line, whatever its contents. Bytes below 0x80 are probably the same in the legacy code page and in the output encoding, so for pure-ASCII lines the conversion most likely just spends time producing an identical string. I'll put one shared helper next to `BuscaFuente` in the common commercial file. It scans the bytes, calls `DesdeLegado` on the whole string the moment it sees a byte at or above 0x80, and otherwise hands the raw view straight to `Detalle`. I prefer this to copying the check into three loops.

With the helper in place, the importers no longer need `platform/PaginaCodigos.h`, and each one keeps the field it already shows. The common header probably needs to declare the helper, and I still need to check that `Detalle` accepts a `string_view` directly.

Tests should cover three cases:
- An ASCII line and an empty line are shown unchanged.
- A line with any high byte, including one at the very end, gives the same text as `DesdeLegado` does today.